The project's local includes appear in no consistent order. Headers from the records and sdk folders sit above the others, and some late additions are tacked onto the end of the block. Every source file should list its project headers in one predictable alphabetical order, so includes are easy to scan and merges conflict less.

In this file the block of project includes opens with platform/clock.h, sdk/module_variant.h, records/plugin_records.h and sdk/rect16.h, ahead of the core, effect, files and image headers. files/setting_keywords.h comes last, after ui/window_side.h. It looks like each header was put wherever it was first needed. Several other sources have the same drift with records and sdk headers and with stragglers such as core/texture_rows.h. So I am sorting every file's project includes by full path rather than fixing only this one.

The system headers stay in their own group above, and nothing is added or dropped. Reordering can change behaviour only if a header relies on something an earlier include happened to pull in. Each header should be self-contained, so the real check is that every touched translation unit still compiles and links cleanly after the reorder. No behavioural test applies, because the output should be unchanged.